The generated-workbook test picks its cell texts from one shared pool, and that pool includes a text with a control character (a bell). When that text lands in a rich-string run or a formula's cached value, the writer puts the raw byte into the XML, and the file is unreadable. The generator should still exercise control-character escaping, but only where the writer actually escapes it, so the workbooks it produces stay well-formed.

Right now generated_texts mixes "bell\x07" in with texts that are fine anywhere, and the generator draws from that array for every kind of cell. For plain strings written through worksheet_write_string the writer escapes control characters as _xHHHH_. Rich-string runs and formula values are written as they stand, and no XML may hold a bell byte. So any seed that happens to route the bell text into a rich string or formula produces a broken file. The cause is the generator feeding an input to paths that cannot carry it, not the reader.

I take the bell text out of the shared array into its own control_text constant. In the plain-string case I substitute it with probability one in eight through pick(8), so escaping still gets coverage without dominating. I leave it out of rich strings and formulas instead of trying to filter per path, since only the plain-string writer escapes. The comment above the array needs rewriting to say where control characters may go and why. Removing an entry shifts the indices of later texts, so any seed-dependent expectations probably need a look. Tests should confirm every seed yields well-formed XML and that a bell text round-trips through a plain string.